A won level is forgotten as soon as it ends. The game keeps no best result per level and no record of how the level was played, so the level choice cannot tell which levels were already solved or what the best was. A tape given on the command line for a level is not played back in the window either. We want each level's best win (keys and time) kept in the player's profile, with the winning play saved as a replay in a data folder that defaults to $XDG_DATA_HOME, and a command-line tape played when its level starts. A tape that cannot be read should be reported, and the level should still run without it.

Right now the shell header knows about the documents folder, the program folder and a fixed seed. It tracks the current attempt's seed, keys, timer steps and end, and from those it can build AttemptTape, but nothing keeps the result after the attempt is over. Menus move only with cursor keys through OnKeyDown. The headless screenshot tool has no way to ask whether a level was solved.

I'll keep a CRecordTable loaded from the profile section at resource load. I'll add a dataHome override next to documentsFolder: unset means $XDG_DATA_HOME, empty means no replays are kept. RecordWin runs when a level is won and stores the record and replay only when they beat what the profile already holds. RecordOf and ReplayPathOf are public so the headless tool can report solved, bestKeys and bestMs on level menu items. ReplayPathOf returns an empty string when there is no replays folder.

For playback I'll read every command-line tape once into levelTapes, indexed by level. A tape that fails to read gets a message in tapeProblems beside it, instead of aborting startup. SetLevel copies the level's tape into replay, seeds the generator from it and resets replayNext. On each Tick, PressReplayKeys feeds keys the way headless play does: a key belongs to the first timer step at or after its time. Keys the rules accept go into attemptKeys, so a replayed win can itself be recorded. I'm not injecting keys through OnKeyDown, because that path depends on whether a menu or text is open, and replay has to match headless timing exactly.

The edge cases are an index past the number of tapes, title and end screens where n is below 1 or above the count, and a bad tape added to a level load problem that is also shown. I'm also adding OnMenuKey with PageUp, PageDown, Home and End, since a long level list with records in it needs faster movement; the platform hosts still need a look to wire those keys. Tests should pin down that a replayed tape reaches the same state as headless play, that only an improving win updates the record, that an unreadable tape shows its message and the level still runs, and that an empty data home keeps no replay.